The View menu has no way to scale the board, which is too small to read comfortably on high-resolution screens. Add a Zoom choice under View with 100, 125, 150 and 200 percent, with 100 percent checked by default. The chosen scale should appear in the state dump.

MainWindow holds the caption, the client size in twips, the command buttons and one Control member for each menu item. The View menu (mAzio) ends with a separator and Final Solution, and nothing records a display scale. I am adding an int zoom field set to 100, so the window itself stores the percent the view draws at. Keeping it on the window, next to width and height, lets the dump read w.zoom directly. I am also adding members for a separator, the Zoom submenu and its four items, because menu items here are plain Control members registered by name. The items are declared alongside mSoluz's row, but they get their own line.

On the controller side, each item's click goes through the name table to a SetZoom call. SetZoom returns false for a percent the menu does not offer and then changes nothing. The constructor probably has to keep the check mark on exactly one item. Tests should pin down the default of 100, the check moving to the chosen item, a rejected value like 110 leaving zoom unchanged, and the dumped Zoom value.